The evaluator window's captions get clipped on systems without the Windows fonts, and the "stay on top" check box caption runs past its box. The form should render in metric-compatible faces at its intended sizes, so every caption fits its fixed-size control on any platform.

Right now SetUpEvaluatorApplication, after setting the version, desktop name and icon, registers font substitutions: MS Sans Serif maps to Microsoft Sans Serif, Liberation Sans, Arimo and DejaVu Sans Condensed, and Arial maps to the same list without the first entry. That is global application setup, yet the need comes from one form's fixed geometry. I want the substitution to live with TForm2, run in its constructor before setFont(SansSerif11()), with the Liberation/Arimo/DejaVu list shared by both families and Microsoft Sans Serif placed first only for MS Sans Serif. Then the application file no longer needs the QFont include.

Fonts alone probably don't cover the check box. The platform style's gap between indicator and text likely pushes "stay on top" past its 73-pixel width, so CheckBox1 gets its own compact style, parented to the box. While I'm in the constructor, Edit2's default 32767-character limit would silently cut long expressions, so I raise it. Tests should check that each widget's resolved family is Microsoft Sans Serif, Liberation Sans or Arimo at the requested pixel size. They should also check that labels, buttons and the check box caption fit their content rects inside the client area.